Pixel conversion is keyed by capture subtype GUIDs today. That ties the converter library, and this MJPEG fuzz harness, to the capture headers. Callers should name the frame format directly, so the converter can be used and tested without pulling in capture.

Right now the fuzz harness calls ConvertFrameToRgb with capture::kSubtypeMjpg. The pixel conversion header includes capture/Capture.h, and FormatOfSubtype turns a capture Guid into a FrameFormat. So the GUID is only a way of reaching the enum, and every caller, including this fuzzer, has to know about capture. I am taking the subtype mapping out of the conversion library and having ConvertFrameToRgb and the bitmap-side ConvertFrame take a pixelconvert::FrameFormat. I am not keeping a Guid overload, because that would leave the dependency in place. The mapping from subtype to format probably belongs on the capture side now, and that needs a look.

In this file I pass FrameFormat::Mjpeg in place of the subtype and update the header comment so it says "for MJPEG". The checks do not change. The timed path is called with 640x480 and stride 0, as before, and its result must still match the plain decode in width, height and pixels. The bitmap tests move to the enum in the same way. They should confirm that each format still goes to the same converter and that input one byte short still gives no bitmap.